The sound card's transmit path can only send modem or ALE blocks, or silence when idle. There is no way to play a sound file such as a voice identification or the tune sound through the card. The WAV player should be able to feed its audio into the idle output stream, one block at a time, and be told as each block finishes playing. These blocks must not count as a modem or ALE transmission. Playback must not end a transmission or release the transmitter, because whoever runs the player handles keying.

Today snd_write_next_tx_block has two outcomes. If a modem block has been popped and m110_is_active(), it submits that block tagged BLOCK_TAG_MORE. Otherwise it falls to idle silence tagged BLOCK_TAG_LAST. When a block finishes in snd_audio_step, its tag is recorded in last_finished_tag and then cleared. The start-of-transmission test fires on a carrying block only when last_submitted_tag equals BLOCK_TAG_LAST. That test assumes only two tags exist.

My plan is a third source, placed between the modem branch and the idle fallback. A small helper, write_player_block, asks the player_next_block hook to copy up to kSndWordBlockSamples samples into the next tx header. It returns false if the hook is unbound or the player returns 0 or fewer frames. On success it advances the header and submits the block with its own frame count, tagged BLOCK_TAG_PLAYER, with carries false. Because it does not carry, it should not drive the transmission-end bookkeeping. That matches the rule that the player's caller does the keying. When a player block finishes, snd_audio_step calls player_block_played, so the player can pace itself and know when it has drained. I keep the modem first, so a live modem transmission is never interrupted by the file.

The start test has to change. After a player block, a carrying block is still the start of a transmission. So the condition becomes "not BLOCK_TAG_MORE" rather than "equals BLOCK_TAG_LAST". Also, sound files arrive at arbitrary rates and channel counts, and the player needs 48 kHz mono, which is what snd_convert_to_48k_mono provides. Tests should pin down these cases: a short final block is submitted with its true length; the done-callback fires once per finished player block; the modem still takes priority; and a modem block after player audio runs the start-of-transmission reset.